The week-long test of the reminder on virtual time still reaches into the old main window's public members and calls its reminder toggle directly. It should drive the program through the new main window and model like the other scenario tests, and carry the GPL-3.0-or-later licence header.

Today the long-run test takes a `Form1&` from `h.startWithZone(6)`, unticks `f.mnuItemSilent` directly and calls `f.ToggleIDReminder()` on the form. The window type is now `MainWindow`, and the reminder's state lives in the model, so the sibling tests (DST, the reminder simulation, sound ending) look up actions by object name through `action(f, "...")`, and the DST test toggles the reminder with `h.model().reminder().toggle()`. This test has to follow the same pattern or it probably no longer compiles. I prefer going through the model's toggle over triggering `mnuItemStartStop`. That is how the DST test starts the reminder for this same kind of check.

Nothing else in the test needs to change. The start time of 2026-12-07 08:03:20, the 2000 ms sound, and the daily `runUntil` loop with its resident-memory check stay as they are. The test still pins down that every reminder alarm falls at second 1 of its minute, ten minutes after the previous one, that every announcement falls at hh:16:59, and that none is missed over the week. I also add the SPDX licence line at the top, matching the other test files.